The pool exhaustion test allocates every handle and then walks away. The pool is global to the program, so the next test starts with no free entries and may fail for reasons of its own. The test should leave the pool empty, as it found it.

In GuiPool.AllocatesCompactsAndRunsOut, a loop keeps calling GUI_PoolAlloc(1) until it returns zero and counts the successes in n. It then checks n against the smaller of kPoolEntries - 1 and the byte-derived limit, and checks nFreeEntriesMin. It keeps none of the handles, so it cannot give them back. The pool is the program's own state, not the fixture's, so everything allocated stays allocated for any later test in the same run. I think that is why later cases can see odd surface sizes or failed allocations, depending on the order the tests run in.

My fix is to store each handle in a local array of kPoolEntries int16_t, which bounds it, since n stays below kPoolEntries. After the existing checks I free every stored handle. I don't reset the pool from the outside, because freeing handles also runs GUI_PoolFree. A new check that GUI_PoolStat.nUsedBlocks is 0 proves the pool really ends up empty.